If a thread is cancelled with terminate() while it waits on a Semaphore, an Event or a shared semaphore, the whole program aborts. The cancellation crosses a noexcept boundary. The thread should instead end with its terminate() code, and the object it waited on should keep working for other threads.

Today conditionWait is noexcept and calls pthread_cond_clockwait directly. That call is a cancellation point. On this platform cancellation probably unwinds as a forced exception, so it reaches the noexcept boundary and the program terminates. Even without that, the wait would be re-acquiring the mutex on cancellation, and the mutex would be left locked for every other user of the object. So I drop noexcept and wrap the wait in a CancellableWait from sync/Cancellation.h, built on the mutex. That guard should release the mutex if the thread unwinds, and finish() marks a normal exit. I could have disabled cancellation around the wait. That would make waits uncancellable, which defeats terminate(), so I do not.

To call finish() on every normal path, the early return on time-out becomes a break that keeps ready()'s result. The Thread destructor, which joins, needs the opposite treatment: run the join uncancelled and let the cancellation act afterwards. A test should cancel each kind of wait, expect code 7 from join(), and check that the object still works afterwards.